The executor reference test only builds shallow random documents, at most a few levels deep. The executor's handling of states that wait at many levels at once is therefore never exercised. The driver now takes a limit that decides when the executor stops walking all its states and switches to per-depth lists, and nothing checks that the modes agree. I want a test that runs deep documents, thousands of levels with awkward closing patterns, against the tree evaluation. It should also confirm that every mode stores exactly the same records in the same order.

Today RandomQueriesMatchTheTreeEvaluation builds documents with gen_element, which stops adding children once depth reaches 4. It turns each Part into a query, either compiled or hand-built. It runs a testing::Driver with siblings on, and with siblings off when no transition has a sibling guard. It then compares the driver's store with the tree reference. The tree's is_ancestor walks the parent chain, which costs nothing at that depth. The executor now keeps its states in an ActiveStates structure: a plain walk over all states up to a limit, and fire lists past it. make_query_runner and the Driver take plain_walk_limit. Documents this shallow probably never reach the point where the lists matter.

So I need a deep generator. It builds a spine of 1000 to 2499 nested elements and puts zero to two small gen_element subtrees before each level. With probability one in 16 it drops a stray </i> that matches nothing open. While closing, it usually emits one end tag per level and sometimes adds siblings after it. About one time in eight it closes a run of up to 40 levels with the end tag of the outermost one. That run is only valid if no deeper open element in it shares the outer name, because that element would take the end tag instead. When one does, I fall back to closing a single level. Each closed spine node records where its subtree ends.

Subtree ends let me replace is_ancestor. Nodes are numbered in document order, so a is an ancestor of n exactly when a < n < nodes[a].end. That keeps the reference cheap per call on a spine of thousands. gen_element has to set end too, so its early return for img becomes a branch, and the end is set after the children in both cases. Even so, the reference walks every ancestor for a descendant combinator, which is too slow at this depth. Deep queries therefore pick only child and sibling combinators between compounds, through a deep flag on gen_alternative. A leading "> " is still possible. gen_part takes a max_level, and deep parts nest one level instead of two. Anchored child parts still wait at every spine level, and those are the states I care about.

The other half is checking the walk modes against each other. Besides the default driver, I run one with limit 0, so lists are used from the first state, and one with ~0, a plain walk always. Their stores must be byte-identical to the default. I print every element record with its name, id, children and next_sibling link, then every hit list with key, range and next link, and compare the text. This is stricter than the reference comparison, which checks results but not storage order. I report which variant stored different records.

Both tests need this, so the siblings loop, the variant runs, the reference comparison and the failure message move into one helper. It returns whether everything agreed, and the old test calls it unchanged in behaviour apart from the added variant check. For deep documents the failure message gives the byte size instead of the HTML, which would be hundreds of kilobytes.

The deep test uses its own fixed seed, runs 24 rounds, and stops after three failures. It alternates compiled and hand-built queries and sometimes adds a second distinct root part. It should pin down that results match the tree at depth and that the three walk modes store identical records. The no-siblings pass is still skipped whenever a sibling guard is present.